The decision benchmarks today cover only the reader side: the tray layout of a secondary taskbar and the indicator lines from a tray button's children. Nothing measures the work the overlay does on every refresh. When nothing has changed, a refresh still runs the hide rules, works out content, placement and backplate, and compares the result with what is on screen, once per overlay. That is the most common path. I want a benchmark of one idle refresh over two overlays that fails loudly if the refresh ever decides to present something, so a regression in the steady-state cost, or in idle detection itself, shows up.

The benchmark file right now has two cases, both about scanning a 200-element taskbar: one builds a secondary tray layout from a flattened element list, and one derives indicator lines from 200 text children. Both exercise the reader decisions. The overlay's per-refresh decision chain (FirstHideReason over HideFacts, ComputeContent, PlaceOverlay, NeedsBackplate, then SamePresentation against the last shown state) has no benchmark. Since most refreshes change nothing, that chain on the idle path is what runs most often, so it is what I should measure.

I'll build one fixed IndicatorView that is found and fresh and has a single "ENG" line, a font and a text colour. I'll add two taskbars on a monitor spanning 960 to 1920: a horizontal bar along the bottom and a vertical bar on the right edge. Each gets its own TaskbarView entry. The foreground is a Notepad window on the other monitor, so IsFullScreen should not trip and the hide rules should pass. For each bar, a lambda fills HideFacts, checks IsMostlyOnMonitor and IsFullScreen, and returns early if any hide reason applies. Otherwise it computes content at 96 DPI, placement and backplate, and compares with the remembered rect, runs and style. When something differs it stores the new presentation and reports true.

I'd rather call the real decision functions in the same order the overlay update uses than time only SamePresentation. The cost I care about is the whole chain, and a narrower benchmark would miss it if content or placement got more expensive. I also keep the Win32 side (presentation, painting) out entirely, so the number reflects decisions only and stays stable on any machine. I still need to check that the order of calls and the arguments to ComputeContent (the fallback text, the 24.0f size, the final flag) match what the overlay update actually passes, so the benchmark reflects the real path.

Idle has to be established before timing starts. So I run the update once per bar outside the loop, which fills the shown state. Inside the loop every call should then find the same presentation. If any call returns true, I call SkipWithError. That pins down the behaviour as well as the timing: the same inputs must produce the same presentation. It would catch a change that leaves floating-point drift or non-deterministic output in content or placement. It would not catch a case where the hide rules start hiding one of these bars, since a hidden bar returns false just as an unchanged one does. If the hide rules returned early on the very first call, the loop would silently measure less work, so I need to confirm both bars really reach the comparison.

Beyond the benchmark body, the file needs the two overlay headers, and the header comment must widen to describe the new case. The benchmark target probably has to link the overlay library as well as the reader one, and I still need to look at the build file for that.